The group bar reads tag values out of presence and profile messages with its own private extraction rules. Those rules can disagree with how the rest of the application reads the same XML tags. Colleague status and profile fields should be read exactly as the shared tag helper reads them, so every view shows the same values.

Today TagValue finds the first "<tag>" and the first "</tag>". It returns nothing if either is missing or if the closing tag comes before the content would start. Otherwise it slices the text between them with mid. TagText is the same slice, falling back to an empty string. That slicing is a second copy of the logic in GetXmlTagText from core/u_Utils.h. Any difference between the two, such as trimming, decoding or which occurrence is picked, would make this bar parse colleague data differently from other code. I have not checked exactly how GetXmlTagText behaves in every case, so that still needs a look.

I keep TagValue's presence check, because callers need to tell "tag absent" apart from "tag empty". The b < a + open.size() test also covers a missing closing tag, since b is then negative. When both tags are present, the value comes from GetXmlTagText. TagText can call GetXmlTagText directly, probably still giving an empty string for a missing tag. Tests should pin down three things: a missing opening or closing tag gives nullopt, a closing tag before the content gives nullopt, and a present tag gives the same value GetXmlTagText returns.